The console window opened by the "Console window" command is owned by the main window, so it always stays on top of it and cannot go behind it. Users who keep the log open while working want to click the main window and bring it to the front. The console should be a free-standing window, with still only one open at a time.

Right now ShowOrRaise takes an owner and passes it to the CDlgConsole constructor. That makes the console a child window of the main window, and a child window stays above its owner. The fix is to create the console with no owner (nullptr) and drop the owner parameter from ShowOrRaise. The constructor can keep its owner argument for other uses. Without a parent, nothing deletes the console when the main window goes away. So the caller that holds the QPointer has to delete whatever is left of it. That holder's destructor probably still needs a look.

The tests also need changing. The console unit test no longer needs an owner widget; it still checks that the window is not modal, that a repeat call returns the same window with the log re-read, and that Close or Escape end it. The main-window test can no longer find the console with findChildren, so it should search QApplication::topLevelWidgets for a visible widget named "console", expect exactly one, and check that its parentWidget is null.